The records file beside the module only describes builds of the executable. The simulation DLL's code sites, such as the team-armour call and the megalo switch sites, are still fixed to CU4's offsets, so another simulation build is simply refused. The same records file should be able to carry simulation records too, and the simulation side should read it in the same way. Each part should report only its own problems: the executable's record selection must not log refusals that belong to simulation records, and file and image checks should behave the same for both modules.

Today `select_from_file` does everything itself. It calls `ensure_started`, finds the path with `module_file_path(records_file_name)`, and stats the file with `GetFileAttributesExW` into a `file_look` of present, size and write time. It compares that look with `last_look` through `same_look`. If the file is larger than `records_file_max_bytes` it refuses. Otherwise it reads the file, parses it, and logs every `record_refusal`. It then reads the executable's headers with `image_headers` and checks `code_readable`. Both of those helpers are hard-wired to `exe_base()`. None of this can be reused once the simulation side needs to find its own records in the same file and check addresses against the simulation DLL's image.

So I am moving the file handling into a shared records source. One call returns a look at the file, one compares two looks, and one reads and parses given a look, returning false with a ready-made reason. The header and code-readability checks become `loaded_image_headers` and `loaded_code_readable`, which take the image base as a parameter. That lets the armour code's `pick_in_code` check a call target against the simulation's own sections. Keeping private copies of the stat and read logic in each consumer would be the obvious alternative. I reject it because the size limit, the error text and the change detection would drift apart between the two modules. `file_look` keeps its `done` and `stamp` and holds the shared look as a member.

The parser now marks refusals that come from simulation records. Those are refused by `resolve_simulation_record` with the flag set to true. If this file kept logging every refusal, a bad simulation record would be reported twice, once here and once by the simulation side. Here I skip any refusal with `simulation` set and leave it to the simulation code.

I have to keep the caching behaviour exact. Before, when the look was unchanged or the file was absent, `last_look` was updated and null returned. Otherwise `last_look` was updated and the work went on. Assigning `last_look` unconditionally and then returning on `same || !present` gives the same result. The `same` test now checks `last_look.done` and the stamp itself before comparing the file looks, which matches what `same_look` required. The built-in record path in `select_build` resets `last_look` to a look with nothing present. That becomes a three-field initialiser of the shared look, which probably holds present, size and a write time as an integer. I still need to confirm that its layout matches that initialiser. I also need to check that the shared look calls `ensure_started` and returns not-present on an empty path, since this function no longer does either. Another thing to confirm is that the shared reader still phrases the oversize and cannot-read refusals with `records_file_name`, because here I only pass its reason to `refuse`. The header-failure message is still built here, unchanged.

`select_build` also used `image_headers` before calling `check_build_record`. It switches to `loaded_image_headers` with the executable's base. After that, no caller of the old helpers remains in this file, and the `platform_path` include can go.

Tests should cover these cases. An unchanged file is not re-read or re-reported for the same stamp. An absent file yields null without a refusal. An oversize file is refused once. A file with a malformed simulation record logs nothing from this side, while a malformed build record still logs here. Unreadable executable code still refuses with the "no record of it is used" wording. A built-in record that does not fit is logged once per time stamp.